Kitchen tickets reach every printer through the one print-system device, and that does not fit printers registered as network printers. When such a printer is out of paper, has its cover open, is offline or does not answer, staff see only a generic "打印出错：…" or no warning at all. They also get no notice when a roll is nearly used up. Tickets should go to each registered printer the way it is connected. A network printer's own fault text should show as the reason a ticket was missed, and a near-empty roll should show as a notice after delivery.

Today KitchenTicketService gets a single PrintDevice through device(), which throws a logic_error if the factory returns nothing. Every path uses that one device to read printerState and to print: place, printTickets, cancelTickets and notice. A failed print always becomes MissedTicket::Why::Failed, whose reason() puts "打印出错：" in front of the system text. missedFor only tells apart "not installed" and "stopped". After a delivery each path checks needsAttention again and adds the printer to waiting. That same block is copied into all four paths.

Printers registered on the network need their own device, and the PrinterSet that now comes with this work does that routing. I replace device() with devices(), which returns PrinterSet::registered(m_db, m_devices). Each path then asks devs.state(p) and prints through devs.device(p). place keeps its states hash, now filled by devs.states(printers), so the claim transaction still sees one state per kitchen printer. Building the set from the registration table is better than keeping one device and telling network printers apart inside the service, because the settings window needs the same routing for its test print and state column.

For reasons, I add MissedTicket::Why::NotReady, whose reason() is simply systemText. A network printer's words, such as 缺纸 or 机盖打开, are already complete, and adding "打印出错：" in front would garble them. There are two ways in. First, missedFor checks state.fault before a print is tried: if the fault is not empty, it sets NotReady and carries the fault text. Second, after a failed print, missedAfterPrint uses escpos::isFaultText on the error to decide between NotReady and Failed. A print-queue error still reads as before. The same check is used by the test print in the settings service, so the two stay consistent. One edge case: a printer that does not answer reports a fault too, "打印机没有响应" or "连接不上", so that also ends up as NotReady. The enum comment in the header says so.

After delivery I fold the bookkeeping into a static delivered(report, devices, printer). It appends to delivered, reads the state again, adds the printer to waiting if it needsAttention, and adds it to the new KitchenReport::paperLow when state.paperLow is set. place still counts the departments sent before calling it, and printTickets does the same. cancelTickets and notice count nothing, as before. waitingNotices gets one more line per paperLow printer, "后厨打印机 %1 纸将用完。", after the waiting notices.

Other parts have to change too. The header declares devices(), delivered() and the paperLow field, and it includes printerset.h. The service's own file includes print/escpos.h. I also need to check whether anything else relies on device() throwing when no device exists; what PrinterSet does with a null factory result still needs a look.

Tests should check the following. A network printer whose state has a fault is reported as NotReady, with reason() equal to the fault text and no print attempt. A print error that isFaultText recognises becomes NotReady, while any other error stays Failed with the "打印出错：" prefix. A delivered printer reporting paperLow appears in paperLow and produces the "纸将用完" notice. A delivered printer that needs attention still lands in waiting. Each test should run through place, printTickets, cancelTickets and notice, so that none of the four paths slips.